The sell and sell-specific paths each carry their own copy of the code that moves the main window's progress gauge in whole-percent steps. The copies should share one behaviour, so the gauge advances the same way everywhere and future loops don't need another copy.

Right now BuildSharesLeftList walks the block balances returned by ReadBlockBalances. For each one it works out int(i / (size − 1) × 95) and calls frmMain().GaugePercent only when that whole percent differs from the last one it showed. After the loop the gauge is set to 100. AddAllSales does the same dance but scales to 100, and its comment explains the point: each gauge move lets the windows repaint, so moving only on whole percents keeps repaints bounded. Both copies track `shown` by hand, which is easy to get subtly wrong. I'm putting that tracking in a small shared stepper that takes a fractional percent and probably forwards it only when the whole-percent value changes. Both call sites keep their own scaling, so 95 here and 100 there do not change.

The edge cases have to stay as they are. With one block the old code computed 0, which equalled the initial `shown`, so nothing was sent; with zero blocks the loop never ran. I keep that by calling the stepper only when blocks.size() > 1. The stepper should start at 0 so the first iteration does not emit a redundant 0%. Arithmetic now goes through float instead of double, which doesn't matter at these magnitudes. A test should check that the gauge is updated only on whole-percent changes, never for a single block, and ends at 100.